The pointer tests that drive the window with real X clicks through xdotool each carry their own copy of the click helpers. The copies disagree: some block on the external process, while the drag test keeps the event loop running. One consistent way of sending real clicks and keystrokes is wanted, so the program takes the events as an operator's would and the tests stay reliable.

Today two of the test files each define a local ClickAt, plus Xdotool in one and ClickMiddle in the other. They start xdotool and call waitForFinished(10000), which blocks the program's event loop until xdotool exits. Only afterwards do the queued X events reach the program, all in a bunch. The drag test already does better: it calls waitForStarted and then QTest::qWaitFor on the process state, so events are processed as they arrive. That matters for presses, waits and releases, and for a modal dialog that opens mid-click. I will make that non-blocking form the single shared one.

I'll put Xdotool, ClickAt and ClickMiddle as inline functions in the shared test header, in dorvel::test, next to HaveRealFont. That header needs QPoint, QProcess and QStringList. Xdotool still reports failure if the process doesn't start, doesn't finish within 10000 ms, or exits non-zero. The pointer, station and drag tests then call the test:: versions and drop their local copies and stray includes. The existing tests, such as the focus-then-type check and the station untick, should keep passing unchanged.